The analog gauges and seven-segment readouts on the monitor panel look wrong. When a gauge has no usable range, it still labels its major ticks, and every label reads "0". The caption is drawn across a wide band under the dial centre, where it collides with the scale and the needle. It should sit neatly in the gap between the two ends of the scale. The LCD readouts squeeze the decimal point into a tiny slot and are sized for more digits than needed, so the numbers are small and hard to read.

In TAnalogGauge::paintEvent, every major tick gets a text label. When `ranged` is false, the value is forced to 0, so the dial fills with meaningless zeros. The cleanest fix is to put `ranged` into the label condition and keep drawing the tick lines. Once inside that branch, the value no longer needs its `ranged` fallback, and the precision test reduces to checking whether the span is under 10. The needle already falls back to a zero fraction when unranged, so its behaviour does not change.

The caption rectangle is currently 2r wide at c.y() + 0.30r with height 0.25r. That band runs through the inner scale labels. I will narrow it to 1.2r, centred, and lower it to start at 0.50r with height 0.22r. That keeps it in the open arc between the start and end of the scale. Text longer than that width will probably be clipped or crowded, so it is worth checking real caption lengths. I am not trying to shrink the font to fit.

In Setup_Seven_Segment I will turn off the small decimal point. With it off, the point takes a full digit cell, which reads more clearly on the dark background. The callers in TSimForm2::Connect_Panel drop from 8 to 6 digits, so each digit renders larger. A test should check three things: an unranged gauge draws ticks without labels, a ranged gauge with a span under 10 shows one decimal place, and values still fit in six cells now that the point takes one of them.